Saving a page can still follow a symbolic link that sits inside the capture folder: its directory tree is created, and the file written, through whatever a link there points to. Pages must land only in folders the capture made, never carried elsewhere.

Today preparePageDirectory calls createDirectoryTree on the full local directory, so any link among the levels under context.captureFolder is followed. savePage then hands storeWrittenBy the target path and a write function, but not the capture folder. liesInsideFolder in storeCaptureFile checks the path text, not what is actually on disk. The material store and the replace path have the same gap, and they are being moved to capture-folder-aware calls in the same way. So I want page storing to match them: create the directory with createFolderBelow(context.captureFolder, directory), and pass the capture folder into storeWrittenBy.

The log line on kDirectoryCreated stays as it is. Other codes stay unreported, because the following write fails and is counted. A link refused during creation probably shows up that way. Tests should cover three cases: a link replacing an intermediate page folder, a link at the final name, and a normal nested page that still gets stored.